A feed whose XML gives one element a huge number of attributes can stall the reader, because the parser's time grows with the square of an element's attributes. Such a feed should be refused before parsing, and the feed-list report should name this as the reason in plain words, as it already does for deeply nested XML.

The XML text gate now refuses more than nesting depth. It can also report that an element has more attributes than kMaxXmlAttributes, through a new XmlRefusal::TooManyAttributes case. This file has two switches over DocumentKind. KindName gives a short label, and CFeedListReport::Problem gives the longer sentence. Each needs the new case, or the label comes out empty and the sentence is missing, and the compiler may warn that the switch is not exhaustive. I include the XmlText header so Problem can state the real limit with std::to_string(kMaxXmlAttributes) rather than a hard-coded number that could drift from the constant.

Whoever sets outcome.kind from the gate's refusal probably does so elsewhere, and it still needs a look to make sure it maps to TooManyAttributes and not TooDeep. A report test should check that both the label and the sentence appear for such a feed, and that the sentence carries the limit's value.